The ice shimmer's timers are about to start driving their streaks, but the rink board gives the streak lines no starting design. At present, when the shimmer first moves or recolours them, its lines have no set position, colour, width or stacking. We want the three streaks, each a main line with four copies beside it, to start out of sight below the ice, pale cyan, two pixels wide and beneath the other ice controls. Then the shimmer reads well on the white ice and never covers the play.

The RinkBoard constructor lays out the puck picture's controls: the hidden labels, the overlays given their own window and mouse-through, then ShapeFOff and the rest. The new line members LineAROID2..4 and their copy arrays LineAROID2a..4a (indices 0 to 3) are declared on PicBxPUCK, but nothing gives them geometry or style. The shimmer that TmrAROID2..4 will now tick probably moves and recolours them from whatever state they start in, so they need a defined start. I'll add a helper, DesignShimmer, in the anonymous namespace beside hiddenLabel. It walks a small table that pairs each main line with its copy array. That beats writing fifteen nearly identical blocks, and it keeps the layout rule in one place.

Each streak sits at its own left edge, starting at 2000 twips and stepping 2000, with y from 5760 to 6060. The main line is a 300-twip diagonal. Copy k is shifted right by 50·(k+1). Every line gets colour rgb(128,255,255), border width 2 and zOrder(1). The copy loop must run k from 0 through 3 inclusive to match the array bounds. I call the helper right after the overlay setup and before ShapeFOff, though where the shimmer logic will leave these lines still needs a look. A test should check that all fifteen lines have the expected points, colour, width and z-order after construction, and that the copies do not overlap the main line.